The spectrogram and points plots each spell out the frequency-to-magnitude column type as a raw standard map of double to double in their signatures, slots and member buffers. The same long type is repeated across both plot classes and their headers. This makes the plotting interface noisy and means a future change to the column container would have to be edited in many places. The plots should refer to this column type under one shared name, with no change in behaviour.

Right now SpectroPlot declares columns(), channelColumns(), the addSample and addSamples slots, and the columnsI_ and columnsQ_ buffers all in terms of std::map<double, double>, and its header includes <map> only for that. PointsPlot does the same, and it also passes the type through updateChannelCurve. The behaviour is sound. The problem is that the one concept, a column of frequency-to-value pairs, is written out as a concrete template in every signature. I want a single alias that both plots use. It will live in its own small header so that neither plot header depends on the other for it. Each plot header then includes that header in place of <map>. For consumers the alias is just std::map<double, double> under another name, so existing callers passing maps still compile unchanged.

The implementation files need the matching edits: the out-of-line definitions of columns and channelColumns, the addSample and addSamples definitions, and the local window references inside them. PointsPlot::updateChannelCurve needs the same. The logic stays as it is, including the std::rotate window shifting. Because addSample and addSamples are slots, I should probably check whether any string-based connect or queued connection names the old type. Those may need the alias registered as a metatype. There is nothing new to test beyond confirming the existing plot tests still build and pass with the alias.